The role menu has entries for registers of incoming and outgoing documents, but choosing either one does nothing because no action is bound to them. These entries should open the document register window for the chosen direction, dated today, and start the selection straight away.

In the kCommands table, most entries carry a lambda that calls a MainWindow opener. The two register entries, "Реестры входящих документов" and "Реестры исходящих документов", carry nullptr instead, so picking them from the role menu has no effect. The toolbar drop-down "Печать реестров документов" has the same gap: its "Входящие" and "Исходящие" actions are created without any handler.

I'll add one MainWindow opener that takes a kind (0 for incoming, 1 for outgoing) and a select flag. Both the menu table and the toolbar can share it, in the same way the control entries share openControl. The opener reuses a single RegisterWindow slot, as openStructure does, and then calls prepareFor with the matching RegisterKind. From the menu, select is true, so the selection runs at once. From the toolbar it is false, and a plain click on the button opens incoming. Any kind other than 1 maps to incoming. A test should check that each menu entry opens the window with the right kind and runs the selection, and that reopening reuses the same window instead of making a new one.